The viewport drawing code still leans on shared global state: the active camera, the interactive-draw flag and the current model-view matrix. Callers set these before painting and tests have to reset them afterwards. Display modes are also passed around as bare integers (0, 5, 10, 100, 400), so nothing stops a caller from passing a meaningless number by accident. I want that drawing state passed explicitly and the display mode to be a proper type with readable names. The wireframe, curve-marker and label tests must keep checking exactly the same pixels as before.

These tests drive the fixture's `Draw` with plain integers. 0 is the normal wireframe, 5 draws hidden nets' markers and the evaluated surface grid, and 10 is the fast wireframe. The header they include for display state is the one that exposes the globals I'm removing. The fixture's `Draw` is changing to take a typed display mode plus an explicit interactive flag, and that flag goes to `Paint`. `TearDown` then no longer needs to reset `InteractiveDraw`, because nothing global is left to leak between tests. Once `Draw` takes an enum, an int argument probably no longer converts implicitly. Every call here therefore has to change or it won't compile.

For 0 and 10 I use the named wireframe and fast-wireframe modes. The comments already say which is which, and names make the intent of each assertion clearer than the numbers did. Mode 5 has no named value. I don't want to invent a name for a mode the renderer only treats as "not 0, not 10". So I cast the literal 5 to the mode type, the same way the frame tests cast 250 to keep testing an unknown mode. An alternative is to keep an int overload of `Draw` in the fixture. That would hide the type change and let the numbers creep back in, so I'd rather make every call site explicit.

The include moves to the header that now carries the mode type and the colour table, because the old state header is going away. Whether anything else in this file still needs a symbol from the old header needs a check. I don't expect it: the file only uses `Draw`, the pixel helpers and the scene builders.

Test names such as "HiddenNetShowsOnlyTheLineInMode0ButMarkersInMode5" still refer to the numbers. Renaming them would churn test history for no behavioural gain, so I leave them. They still read correctly, because the mode values themselves are unchanged. One call to `MakeCurve` now fits on one line once reformatted, and a couple of trailing comments need realigning around the longer cast. These are formatting changes only.

Some edge cases need care. The surface test flips `netHidden` and redraws in both the wireframe mode and mode 5, checking opposite results at pixel (50, 50). That depends on the cast value really being 5 and not a neighbouring named mode. The extrusion test depends on the fast wireframe skipping walls but keeping outlines. The curve test depends on the fast wireframe drawing no markers or labels, so that the closing diagonal at (100, 100) is the only thing drawn there. None of these should change, because only the argument's type changes, not its value. Elsewhere, the shaded tests' `FacingCosine` now takes the viewport's matrix, and the picture camera no longer swaps a global current camera. Those are other files, but they come from the same removal of globals.

The tests themselves are the specification. Every existing assertion, including pixel columns, emptiness checks and marker corners, should pass unchanged with the typed modes. If any of them moves, the refactor has changed behaviour, not just types. No call here passes the interactive flag, so all of these tests exercise non-interactive drawing, as they did when `InteractiveDraw` was reset to 0 at teardown.